Portraits go wrong at both ends of the size range. At small sizes the fine ink lines between hair, ribbon, circlet and headset parts drop below a pixel and smear away. In half figures that reach below the waist, the dress bodice just runs on to the bottom of the frame; those figures should end at the waist and wear a pleated skirt over legs. Several details also need fixing: the headset band, over-tall teeth, a thin ponytail and the collar line. Finally, the sprite renderer needs to draw the portrait's hands (`DrawHand`) when a unit is large on screen.

Right now every head part takes its ink width as a fixed share of the head radius, `r * 0.025`. That share is repeated in `Fringe`, `HairCap`, `LiseRibbon`, `Circlet`, `Headset`, `DrawBackHair` and `DrawHead`, and the sweat drop uses `r * 0.03`. At illustration size this is fine. On a small portrait the same share drops under a device pixel, and the outlines between locks and accessories fade to nothing. The right fix is to work the width out once per head. I'll give `HeadFrame` a `line` member. `Frame` will take the cairo context and set it to the larger of `r * 0.025` and the user-space length of 0.55 device pixels, which `cairo_device_to_user_distance` gives me. Large heads keep the width they have today, and small ones never go thinner than that floor. All the head-level call sites then read `h.line` instead of their own copy of the number. In `DrawPortrait` the hood branch has to build its frame from `k`, the context it actually draws on, and not from `cr`.

The half-figure trouble sits in `Torso`. The bodice path curves from the waist out to the hips and runs down to `bottom`, so a deep crop of a dress costume turns into one long tunic. I'll add a separate `Skirt` routine that `DrawPortrait` calls before `Torso`. It draws two legs with `LimbPath`, lets the knees shift with sway, and lays a scalloped, pleated skirt over them with a trim band clipped to the skirt's outline. `Torso` then needs to know when a skirt is present so it can close the bodice just under the waist and leave the hip sweep off. I'm using the same test in both places: the costume is not `kFlightJacket` and the depth is more than five radii. There is one difference. `DrawPortrait` compares `bottom + r` against the head's `y`, while `Torso` compares its `bottom` (which is already `bottom + r`) against `b.y`. Those only agree if the body frame's origin lines up with the head, so I need to check that before I trust it.

The belt currently shows only on `kPatrol`, once the crop is past 4.2 radii. It should also show on the coat, so the test becomes "not a flight jacket, and deeper than 4.6 radii". I'm raising the threshold so the belt doesn't sit right on a crop edge. The collar's trim line has a separate bug. It computes `b.P(0, max(4.0, bottom / r), 0.6)`, which divides an absolute y coordinate by the radius. I'll measure from `b.y` instead and cap the result at 4.35, so the line stops at the waist.

The smaller fixes come next. The old headset band was an arc across the crown built from a fixed parametric curve. I'll replace it with a single curve that rises from the ear cup to a point on the crown on the same side, and make it slightly thicker. The upper-teeth band shrinks to `r * 0.022` plus a share of the mouth's `drop`, so a wide-open mouth still shows some teeth. The ponytail clumps get wider, with broader and brighter sheen streaks. The two fringe styles get seven sheen strokes instead of five.

The sprite renderer wants the portrait's fingered hands when a unit is big enough. `DrawHand` lives inside the anonymous namespace, so I'll close the namespace just before it and reopen it just after. The shared header takes over its doc comment. I'm not inventing a new entry point, because the signature is already what callers need.

For tests, I'd check that at a strong downscale `h.line` comes out at about 0.55 device pixels, and that at normal scale it equals `r * 0.025`. I'd check that a dress portrait cropped below five radii gets a skirt and a waist-ending bodice, while a flight jacket at the same crop stays unchanged. I'd also confirm that the collar line never ends below the waist, and that `DrawHand` links from outside this file.